Building the full-text and reference indexes is slower and clumsier than it should be. To read a whole table of a law once, from start to end, callers have to go through the recordset, which fetches fields by name and supports things a single forward read never uses. The full-text indexer also keeps its own small wrapper around raw SQLite statements for its bulk inserts. That wrapper has its own error text and ignores failures when binding values. I want the storage layer to offer a lean forward-only read and a reusable insert that reports errors consistently, so the indexers can use those instead.

Today a caller in the storage layer has two choices. Database::openRecordset gives a full recordset that looks columns up by name and keeps rows around. Database::execute takes a QVariantList for every call. The law readers only step once through something like "select 条項コード, 条文 from 条文", so a recordset is more than they need. The indexer needs one insert prepared once and run for thousands of rows. Its private Statement class calls sqlite3_bind_text and sqlite3_bind_int64 without checking the return codes, and it raises its own "全文索引のエラー" message rather than the store's usual fail(db_, sql_) path. I think the cleanest approach is to give the store two small types that reuse its existing Statement for preparing and binding, then take ownership of the raw sqlite3_stmt through release().

Rows is move-only and finalizes its statement in the destructor. The moved-from object has a null st_ after std::exchange, so next() returns false and sqlite3_finalize(nullptr) does nothing. next() returns true on SQLITE_ROW and false on SQLITE_DONE, and anything else goes to fail. Columns are read by position. A Null text comes back as an empty QString because sqlite3_column_text returns null. Prepared binds by index from 1. It offers text as QByteArrayView, QString or qint64, using SQLITE_TRANSIENT so a temporary UTF-8 buffer can go away straight after the bind. run() steps once and then resets. It treats SQLITE_ROW as success too, unlike the old wrapper, which accepted only SQLITE_DONE. Both types refuse a closed database with the same message that rows() uses.

The callers need updating as well. readLaw switches to rows() with text(0) and text(1), and the Shard inserts switch to Prepared. After that the local Statement class can be deleted. Tests should check a full forward read including a Null column, next() staying false after the end, a bind or run failure raising Error, and repeated run() calls with new bindings each inserting a row.